The setup document bounds are far too generous. A channel setup document may hold 8192 elements and 24576 attributes in all. Building the document tree costs a few microseconds for each element and attribute, so a document at those bounds stalls the client. Real setups have around 20 attributes per element and, at most, an enumeration of some thousand labels. I want much tighter bounds: 1024 elements and 3072 attributes, with 128 per element. I also want tests that pin down how markup is counted, including comments, DTD declarations, entities and unusual encodings, so a document can never be larger than the count says.

The setup document is already checked before it is parsed. The depth limit of 32 has rows in setupDocumentBounds, and the limits header describes elements, the attributes of one element and the attributes of all as counted in the same pass. The element and attribute bounds, though, sit at 8192 and 24576, which is loose for something a real setup never approaches. I am lowering them to 1024 and 3072 and keeping 128 per element. The header comment should give the reason: a document at every bound at once should still parse in milliseconds. That part is a constant change. The real work is proving the count can be trusted.

The property I want tested is one-sided. For any bytes, the scanner's counts must never fall below what a real parser builds from the same bytes, unless the scanner has already reported a value past a bound. To check this I compare against QDomDocument directly rather than trusting my own reading of the scanner. The reference walk counts every node except text as an element, and that includes the entity and notation declarations of the document type. For element nodes only, it also tracks depth, the largest attribute count on one element and the total. In markupCounts I call countMarkup with bounds of { 100, 1000, 1000, 10000 } and compare exact values. The comparison against the parsed tree runs only when the expected depth is at most 100 and the per-element attribute count is at most 1000. I use 101 and 1001 as the expected values for "gave up past the bound", which probably match the depth and per-element stops.

Most of the rows target places where a naive tag scanner miscounts. Quoted values can contain > and />, or a quote of the other kind. Namespace declarations count as attributes, while an XML declaration does not. Comments, CDATA and processing instructions each count as a node, and markup hidden inside them must not be counted. Declarations inside the DOCTYPE also count. An unterminated tag still counts. Some constructs the scanner cannot cheaply bound, and for these it must answer with a value past a bound. Defaulted attributes from an ATTLIST are one case. A parameter entity can bring in declarations. A declared entity in an attribute value can expand 4000 characters out of three bytes. UTF-16 without a byte order mark and a declared UTF-7 encoding can hide markup. A declared Latin-1 document, by contrast, is counted normally.

In setupDocumentBounds I add rows at each bound and one past it. The data function first checks the three limit constants with QCOMPARE, so the message texts stay tied to the actual values. Small helpers keep the rows readable: one builds a list of n attributes, optionally with a fixed value, and one wraps repeated children in a root. Comments have to trip the element bound just as elements do. An element with 129 attributes must be rejected whether it is the root, a self-closing child, or one whose values all contain "/>".

The per-document attribute bound is tested with 24 children of 128 attributes each. That is exactly 3072, and adding one attribute on the root pushes it over. A combined row puts 24 full children, 968 empty ones and a 31-deep nest under the root. That reaches 1024 elements, depth 32 and 3072 attributes at the same time, and it must still pass. Through the full setup path, a declared ATTLIST is dropped with the per-element message, and a declared entity in an attribute value is dropped with the depth message, since that is how the scanner signals it gave up.

I still need to confirm that the scanner produces exactly these counts for every row. Where it does not, the scanner needs to change, not the expectations.